The pictures painted onto buttons, such as EXIT, MENU, TOP, set ID, restart, stop, start, REC, trim, List and Front, are always in English. They are drawn in one fixed Latin font, so they stay English when the interface runs in another language, and scripts that font lacks would not render. Each picture's words should follow the chosen interface language and use a font that suits that language. Longer translations, including two-line ones, should shrink to fit the picture. Some callers need a picture in a language other than the current one.

Right now every button picture gets its words from hard-coded literals, like QStringLiteral("EXIT"), "restart", "trim" or "Front". A local boldFont helper paints all of them in bold "DejaVu Sans". fitText steps the pixel size down from a starting size until the single-line text fits the rectangle's width, and it never looks at height. "set ID" gets special handling: two separate fitText calls in two stacked rectangles. None of this depends on language, so a Japanese or right-to-left interface still shows English words on the buttons.

The cause is plain. Both the text and the font are fixed. I'll take the words from the translation tables through uiTextIn with new picture text ids (TxtPicExit, TxtPicTrim and the rest). I'll also replace boldFont with the shared pictureFont(size, language) in Fonts.h, so choosing a font for each script lives in one place. Every drawing helper (fitText, wordOnWhite, redPushButton, trimPicture) needs a language parameter. I'd rather pass it down explicitly than have each helper call currentLanguage(). That way buttonImage(id, language) can render a picture in any language, for example a preview in a language picker. The old buttonImage(id) stays and simply forwards the current language, so existing callers such as CGetNewID's start picture keep working unchanged.

Translations differ in length and can't be split into fixed rectangles the way "set" and "ID" were. So "set ID" becomes a single translated string that may contain a newline, drawn into one rectangle inset by 4 pixels. To support that, fitText splits the text on '\n', measures the widest line, and also requires that the line height times the number of lines fits within max(r.height(), fm.height()). The max keeps single-line labels in short rectangles working as before. Without it, a 20-pixel-high strip like the Front label could reject the starting size and shrink the text below what its width allows. QPainter::drawText with a rect already lays out embedded newlines, so the drawing call itself stays as it is.

Some edge cases. The size loop still stops at 8, so a very long translation may overflow instead of vanishing, which beats unreadable text. The List and Front rectangles get small side insets so a longer word doesn't touch the border. The function-key marks F1/F2 are the same on every keyboard, so they are drawn with pictureFont(13, English) and are not translated. That also keeps Latin glyphs available when the interface font targets another script. Right-to-left languages don't need extra work here, because each picture is centred.

Around this, other dialogs are moving their literal labels to uiText, and this fits with that. The translation tables need entries for every new TxtPic id in every language, including a sensible line break for set ID. Code that caches button pictures probably needs to rebuild them when the language changes. That still needs a look, because buttonImage(id) only reads the current language when it is called.

Tests should check a few things. buttonImage(id, language) returns a pixmap of buttonImageSize(id) for every id in every language. For a language with a long translation, the fitted font fits the target rectangle in both width and height, including the two-line set ID case. The one-argument buttonImage(id) matches buttonImage(id, currentLanguage()). A pixel comparison between two languages for ImgExit should also show that the pictures really differ.